Stored and typed option values can land where no photo can be saved. A config.ini with JPG=0 or a thumbnail Height of 20000 is loaded as it stands, and nobody is told. The size boxes take letters and fractions, and the quality bar can sit at 0. Quality should stay within 1 to 100 and sizes within 1 to 10000. Out-of-range stored values should fall back to their defaults, and the status bar should name what was replaced. The boxes should refuse anything that cannot become a valid size, and should show the size in use again when left.

Right now, LoadSettings in Form1 calls mMain::LoadSettingsRecord and keeps whatever the ini holds. A JPG quality of 0 or a Height of 20000 reaches the SettingsRecord unchanged and goes on to the encoder and the resize. The thumbnail boxes are just as open. The current test types "x" into txtHeight and expects ThumbHeight to stay at 77. It then sets "62.5" and expects it to round to 62. So the box holds any text, and the store step only keeps a number when one parses.

The fix belongs in two places. First, the loader should check JpegQuality against 1 to 100 and the thumbnail sizes against 1 to 10000, falling back to 80 and to Height=90. It should give back a short note for each value it replaced. I want LoadSettingsRecord to take an optional list of notes rather than throwing or logging. That way the record code stays free of the UI, and LoadSettings can join the notes with ". " and show them in the status bar after the ini file name. The test pins the exact text: "config.ini: JPG=0 is outside 1 to 100; 80 is used. Height=20000 is outside 1 to 10000; Height=90 is used".

Second, the boxes need an integer validator with the range 1 to 10000, so letters and fractions never get in. With that in place, the "x" and "62.5" steps in StoreOutputOptionsKeepsOnlyTheSelectedBox no longer describe anything reachable. They become typing "62". The rule "emptied while retyped keeps the last number" stays.

The edge cases come from how a validator treats text that is still being typed. Typing "20000" one key at a time should stop at "2000", because the fifth digit would go past 10000; 2000 is then in use. A lone "0" and an empty box are both intermediate states. They must not change ThumbHeight, so the store step has to ignore anything the validator does not call acceptable. When focus leaves a box holding such a value, it should show the size that is actually in use again. That needs a focus-out handler, or something like it, that refills the box from the record. The upper bound itself, 10000, must be accepted both when typed and when loaded. I'm adding a FillOutputOptions case where Height=10000 loads, is checked, and shows 10000 with a companion width of 10000.

The quality bar should start at 1. If a record somehow holds 0, FillOutputOptions should show 1 and also write 1 back into JpegQuality, so the display and the record agree. I'll need to look at how slQuality reports Min and Value, and at whether setting its range clamps on its own or needs an explicit clamp in FillOutputOptions.

For the tests, I'm adding one that starts from an ini with JPG=0 and Height=20000. It checks the defaults and the status message, and then checks that "abc" leaves "90" in the box. It then runs a table of typed strings, each with the size in use and the text shown after a FocusOut event. It ends by checking the quality bar's minimum and the read-back of 0 as 1. I also still need to check how the other callers of LoadSettingsRecord behave now that it takes a notes argument.